When the CLI designs primers and prints rows or BED lines to standard output, a record's rows can sit buffered while the next record is designed. Each record should reach standard output as soon as it is done. An action that cannot deliver its output should fail, not report success.

Today print_report writes the converted report with std::cout and a trailing std::flush, and nothing checks whether that flush worked. PairOutputs writes each record's rows or BED lines to standard output, possibly writes a map file, and, when html_ is set, hands the record to html_. It never flushes, so a pipe reader waits for the next long design step or for exit. A failed write to a closed pipe or a full disk also goes unnoticed, and the run still returns 0.

I'll route flushing through flush_standard_output in a new standard_output header, so the flush and the check live in one place. I won't scatter std::flush calls. PairOutputs flushes after each record only when prints_rows() is true, so map-only or HTML-only runs skip the extra flushes. run_app holds a StandardOutput for the whole run and flushes once more after parsing. That flush happens inside the try, so a failure probably reaches the error path and exit status 1. Tests should pin two things: rows from a record are readable before the next record starts, and a failing standard output makes the action exit 1.